The launch pad's clickable labels on the games and tools pages ("www", "Справка" and the program names) cannot be reached sensibly from the keyboard or a screen reader. Tab moves through them in an order that does not follow the page. Screen readers pass over them as static text. Both pages should be navigable in the order a sighted reader scans them.

The placement helpers in this file only position controls and labels. Each page creates its clickable labels in loops and helper lambdas, so Qt's default tab order follows creation order: all program names first, then the help and web links. That order does not match the visual rows. Calling QWidget::setTabOrder pair by pair on every page would be verbose and easy to get wrong. I'm adding a small setReadingOrder helper here that takes an initializer_list of widgets and chains setTabOrder between each consecutive pair. An empty or single-item list then does nothing.

The games page passes the Gillrun controls in its list. It probably hides them when Gillrun isn't installed, and Qt's focus chain should step over hidden widgets, but that needs a look. Separately, ClickLabel needs an accessible interface that reports Link or Button with a press action. linkLabel gains a kind parameter, and PadLabel's mouseMoved becomes hovered. A test should check that every control has a non-empty accessible name, and the existing tab-order test should match the new sequence.